When the editor's toolbars are swapped or torn down, they are deleted on the spot. If the click that triggered this came from a button on one of those toolbars, the bar is destroyed while its own signal is still running, and the editor can crash when switching editors or on exit. Bars should leave the frame immediately but stay alive until it is safe to free them.

Right now CEditorToolBars::Remove has each toolbar read its layout, takes it out of the frame with removeToolBar, and then calls delete on it straight away. Remove runs when the editor switches (ShowToolBars with another kind) and when the program shuts down. Either can be started by a toolbar button, so the bar, and the button still on the call stack, get destroyed mid-handler. Plain deleteLater would fix the lifetime, but the bar would stay a child of the frame until the event loop runs again. Any findChildren<CCustomToolBar*> count taken right after the switch would then also pick up the dead bars.

So I hide each bar and reparent it under a private holder QWidget kept in a unique_ptr member, then call deleteLater. The holder is created lazily. If the editor is destroyed before the posted deletes run, the holder deletes any bars still waiting. The header needs <memory> and a forward declaration of QWidget, and the .cpp needs <QWidget>. The frame test should track a detail bar with a QPointer across a kind switch. It should check that the bar is still alive, hidden and no longer a descendant of the frame, and that it is gone after DeferredDelete events are sent.